The drag tool's drag-and-drop today works only between windows that know our private protocol. It finds the window under the pointer, hands it a global memory block through a registered-message SendMessage, and hands the source window in wParam. Any other application, or any window that only understands standard OLE drops, never receives the view's text. We want the drag tool to run a real system drag of the view's text in its clipboard format. The tests should then check what a proper OLE drop target receives and which drop effect the drag reports.

At present DragDropTask waits in OnMove until the pointer has moved StartDistance from the press. In OnEnd, unless the ending message is an Esc keydown, it calls Drop. Drop walks up from WindowFromPoint and skips our own windows. It sends each ancestor the registered format message, with a GlobalAlloc'd copy of the text and the view's HWND in wParam, and it records the first window that returns nonzero. The web view test and the view-tasks test each carry their own DropTarget CWnd that catches that message and frees the block. The two copies differ slightly: one keeps a single string, the other a vector.

I plan to let OLE own the drag. Once the threshold is crossed, the task caches the text under m_nFormat in a COleDataSource and calls DoDragDrop with DROPEFFECT_COPY. That call runs its own modal loop until button-up or Esc. Then the task records the returned effect, calls Finish and stops its own tracking. OnEnd becomes empty. Drop and IsOwnWindow go away, and GetDropTarget turns into GetDropEffect. A drop on the view itself, and the Esc case, should give DROPEFFECT_NONE. The OLE path carries no source HWND, so the test assertions on `source` have to go. The view's HWND stays checked only through the text, which embeds HWNDSource.

In this test file I replace the local DropTarget with a shared TextDropTarget, which both test files now include. It is probably a COleDropTarget-based window that collects `texts`. The test must call AfxOleInit and target.Register() after Create, or the system drag finds no target. The assertion becomes that texts equals exactly one element, the expected formatted string, so a duplicate drop would fail. The scripted mouse input has to keep feeding the OLE modal loop. The double PumpPending should still let it finish, but I want to confirm that in the harness.